XlsxSheet can make its own output file from a path. In that mode it also makes a ".tmp" folder beside the file, removes both on failure, and unlinks the file only while the name still points to its descriptor. Exports already create and remove their own files through shared helpers. That leaves two places deciding who removes a half-written workbook. The sheet should only write into a descriptor and folder its caller supplies, and leave no temporary file open on failure. Removing the file should be entirely its maker's job.

Today XlsxSheet has two constructors. The one taking a descriptor and a folder only writes. The path constructor opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, makes path + ".tmp", and records them in path_ and tmpdirMade_. Discard() then releases the temporary folder and, when path_ is set, unlinks the file if lstat of the name still matches fstat of the descriptor. The destructor of an unfinished sheet, a failed Close, and a failed read-back check all call Discard. The destructor also closes file_ when the sheet opened it. That duplicates the creation and cleanup that exports already do through OwnFiles.h (CreateNewFile, HeldFile, RemoveHeldFile, RemoveOwnFolder).

I'll drop the path constructor, path_, tmpdirMade_ and Discard. ReleaseTemporaryFolder will only close the descriptors the library left in the folder and clear tmpdir_, without removing the folder. A failed Close now calls ReleaseTemporaryFolder. The damage branch just throws, because the folder was already released before the read-back. The unfinished-sheet path in the destructor frees the workbook and then releases the folder. The header comment has to say the file belongs to its maker, who removes it then. The <QDir> include becomes unused.

Keeping the path mode would mean keeping a second copy of the "still the same inode" unlink logic, and the two copies could drift apart. Instead, the tests get a small SheetFile wrapper. It makes the file and folder through the OwnFiles helpers and removes the folder when it goes. It also removes the file unless Close completed. The tests should pin down two things. After a failure or an abandoned sheet, no deleted file is held open (HeldOpen). After Close, the made file survives and matches what was written. The constructor's catch still releases the folder when Start throws.